Values coming from the instrument, thousands a second, still make the audio block wait briefly on each one while the value is written. Handling an instrument value should never hold up the audio block, because any wait on the audio thread risks dropouts.

Today a take that lets the block in, `WDL_MutexLock` with the `OnParamChange2` handler, never locks `mBlockMutex` at entry. But `SetParameterFromGUIWith` then wraps reading the old value and calling `SetNormalized` in a `WDL_BlockHold`. `HoldBlock` zeroes `mBlockLetIn` and locks `mBlockMutex`, and `ReleaseBlock` unlocks it and restores the count. So a `WDL_BlockLock` in `RunProcess` can still stall on every incoming value. Shortening that hold would not help, since any hold is still a wait. The block only needs to see the value either before or after the write. I still want to check that `SetNormalized` really performs a single write with no intermediate state.

So I drop `HoldBlock`, `ReleaseBlock` and `WDL_BlockHold` entirely. I also reword the comments in the mutex header, in `RunProcess` and in `EnterLettingBlockIn`. `ShutBlockOut` stays as it is. A test should show that the block's lock is taken without waiting while an instrument value is being handled. It should also show that the block reads only the old or the new value, and that a text parameter is still re-shown when its value stays the same.